Recovered pictures travel from the carvers to the user interface and to extraction as formatted list text such as "  Image #3  >     512|980|Grid0|png". Every consumer then has to parse that text back into byte positions, a name and an extension, and that parsing can fail. Pictures should instead be handed on as structured data: first and last byte, name and extension. The display text is then built only where it is shown. This removes a fragile round trip through strings and an error path that should not exist. The picture tests need to follow the new shape.

Today a scan in this test file yields `host.entries`, a vector of display strings. To extract a picture, the test calls `ParseImageEntry` to get an `ImageEntry` whose `sMark`, `eMark`, `ImgName` and `ImgExt` are all strings. It then passes those strings to `SaveImages` together with the whole job and host, or to `ExtractImage` with the positions as text and the source identity at the end. The changing-file test even runs `std::stoll` on the marks to compare them with the file size. So the positions are numbers that get printed into a row, parsed back, and parsed again inside extraction, where `ParsePosition` has to reject anything that is not a decimal in range.

The cause is that the list row is the only record of a picture. I want the fake host to collect `PictureRecord`s in `host.pictures`, with numeric `firstByte` and `lastByte` plus `name` and `ext`. Rows become a derived view through `host.rows()`, so `List` can still return the familiar strings for tests that compare listings. Extraction then takes the record directly. `SaveImages(host.path, job.sourceIdentity, entry, &saved, &host)` and `ExtractImage(host.path, job.sourceIdentity, entry, path, false)` need only the source path, the identity captured at scan time, and the record. There is no longer a reason to pass the whole job or host as context for extraction. I prefer this to tightening the parser, because parsing the row text back is simply unneeded work once the carver already knows the numbers.

In this file, `host = test::FakeHost()` becomes `host.reset()`. The fake host probably now holds state that makes wholesale reassignment awkward, and a reset keeps the same object the test refers to. The first-picture lookup becomes `host.pictures[0]` after asserting that there is exactly one row. The changing-file loop iterates records and compares `firstByte` and `lastByte` to the size, reporting `picture.name` on failure. The empty check switches to `host.rows().empty()`.

Elsewhere, the `ImageEntryText` and `ParseImageEntry` test goes away along with the table header. The images page formats its own row text from records and keeps `pictures_` beside the list, looking up the selected row by index. The job-level listing test moves to `RunJob` and `cli::PictureListing`. Extraction still converts positions with `std::to_string` for its messages. I should check whether records can hold a `firstByte` below 1 now that `ParsePosition` no longer guards that, and whether `OpenSpan` still validates the span in some other way.

The tests should pin that the row text is unchanged, so listings compare equal. They should pin that extraction of a replaced file still fails with "no longer the file that was scanned" and leaves the source untouched. And whether the file shrinks or grows between passes, no record may point past the file's size.